MissionState is a single flat object holding everything about a running mission: the level's map, world, camera, triggers and objective, the squads and the controlled character, and the HUD pieces such as the overhead map and the health text position. That makes it hard to see which state belongs to which concern, and hard to load or test one concern alone. The wanted outcome is for the mission's state to be grouped by concern into owned parts, with behaviour unchanged. The benchmarks and tests that reach into the mission must keep compiling and measuring the same things.

Right now the benchmark file reaches straight into MissionState fields. The Bench setup checks `mission->controlledCharacter` and `mission->overheadMap` after loading the demo mission. It then seeds `triggers` with one TriggerRecord at (250, 0, 250), sets `currentObjective` to 0 and turns `overheadMap->shown` on. PlainFrame reads `map->width`, `height` and `cellSize` to build its OverheadMapView, places markers at the first two members of `localSquad`, positions the health text from `healthTextX`, and takes the held item from `controlledCharacter`. BM_DrawOverheadMap calls `overheadMap->Draw()` directly.

The cause is the size of MissionState. Its header pulls in the definition, events, props, overhead map, particle effects, squad and squad setup, and every field sits flat on the class. I am splitting it into parts that each own one concern. MissionLevel gets the map, world, camera, triggers, current objective, formations, exit zones and AI statistics. MissionRoster gets the local squad and the controlled character. MissionHud gets the overhead map and the health text position. Audio, controls and session are split out the same way. The loading steps become free functions that take a `MissionLevel&`, for example LoadFormations, BuildWorld, FindExitZonesAndVehicles, LoadAIStatistics and CollectTriggers, so each concern can be worked on by itself.

Forwarding accessors on MissionState would keep the old call sites compiling. I would rather not do that. They would hide which part owns a field, and the flat surface would just grow back. So every caller spells out the owning part: `mission->level.map`, `mission->roster.localSquad`, `mission->hud.overheadMap`. In this benchmark file that is a mechanical rename, and the logic stays the same. The null checks in Bench still guard the same two pointers before anything is dereferenced, and `loaded` only becomes true when both are present. The marker coordinates, the trigger record and the objective index stay the same, so the plain-draw comparison frames still match the real overhead map draw.

Other callers need the same treatment. The overhead map tests reach the same fields, and they also reset the controlled character for the spectator case and rotate the camera through `level.camera`. Anything else that reads MissionState fields has to move too. The compiler will find those for me, since the old names stop existing. One subtle point is the header: the old includes are replaced by the part headers, so files that relied on getting Squad or OverheadMap transitively may need to include them directly. That still needs a look across the project.

For testing, no new behaviour should appear. The overhead map tests should still see the squad markers and the objective marker where the seeded positions put them. Showing the map through action 18 should still flip `shown`, and the map should still reset `screenX` and `screenY` to -1 after each draw. The golden image should match unchanged. The benchmarks only need to build and run. Their timings should stay comparable because the work per frame does not change.